The map window's controls are public under names like Map2, ListView1, Frame3, Frame4, Frame5, Command2, chkCardine3 and Option1…Option6. Those names say nothing about what the controls are, so the tests that drive the window read as riddles. The main window's menu entry point, mnu_submnu_Click, has the same problem. I want these controls reachable under descriptive names, with the old object names kept only as notes. Tests should pick a method's option button by naming the method, not by its position. The tests then need to follow the new names, and the behaviour they check must not change.

Today the tests reach into frm_Mappa through public members named after the object names the window gives its widgets. Map2 is the map, ListView1 is the identify list, and Frame3, Frame4 and Frame5 are the made-classes, layer-settings and quartile groups. Command2 is the button that draws made classes, and chkCardine3 is the wide-fences check of the box map. The six option buttons are Option1 to Option6, and they are filled in by calling optionOf for each method after the registry builds its buttons. The main window's menu is triggered through mnu_submnu_Click(2). Reading a test means mapping each number back to a meaning, and Option1 is the quartiles button only because buildControls sets it from optionOf(map::Method::Quartiles).

The cause is that the members borrow the object names, and many of those names are only a word plus a number. The fix is to rename the members to what the controls are, such as mapView, territoryInfoList, madeClassesFrame, quartileFrame, layerSettingsFrame, drawMadeClassesButton and wideFencesCheck. The old object name stays in a comment beside each. I keep the object names passed to group, button and named unchanged ("Frame3", "Command2" and so on). findChild lookups, like the one for lblAnno, and any saved state keyed on object names then keep working.

For the option buttons I could rename the six pointers, but optionOf already exists privately and looks a button up in methodOptions by method kind. I make it public and drop Option1 to Option6 entirely. Tests then say optionOf(map::Method::Quartiles), which reads plainly and does not depend on the registry's order. One edge case: optionOf returns null for a method the registry lacks, so a test calling ->click() on it would crash rather than fail cleanly. Every method the tests use (Quartiles, EqualAmplitude, Manual, BoxMap) is in the registry today, so that is acceptable. The mnu_submnu_Click entry point becomes runMenuCommand in the main window, which is another file's concern, and the tests only follow the new name.

Beyond the header and buildControls, the handlers named after the old members have to follow. Command2_Click becomes drawMadeClasses_Click, Map2_MouseDown becomes mapView_MouseDown, and drawLegendClasses's byCommand2 parameter becomes madeAtOnce. Every use of the renamed members in the .cpp needs updating; the compiler will catch any I miss. The comment on showSelection still says Map2 and probably wants a look. I also add a header comment to the window's source saying where its states and classes come from, so the renamed controls have some context.

In this test file the work is mechanical: every w.Map2 becomes w.mapView, including in the Scenario helpers colourAt and insideProvince. ListView1 becomes territoryInfoList, and the frames, buttons and check follow their new names. The OptionN clicks become optionOf calls with the matching method. Scenario's menu call switches to runMenuCommand, and the walk test in the other file gets the same treatment.

No assertion changes. The tests should still pin down the same behaviour. Identify lists and highlights a territory, and a drag pans without identifying it. Shift-click zooms the extent out by 1.5, a drawn rectangle becomes the extent, and the right button goes back to the full extent. Equal amplitude shows the made-classes frame and hides the quartile frame. The box map shows the wide-fences check, and checking it moves the fences. The selection outline still follows the grid. If they all pass unchanged, the rename has altered names and nothing else.